The mapping from scanned entry type to metadata kind (file, folder, link) is written out twice: once when building metadata from a tree scan entry, once from a stat result. The two copies can drift apart. Both paths should classify entries identically from one shared definition.

Right now MetadataOf switches over TTreeScan::TEntryType and sets item.Kind to File, Folder or Link. For Other it leaves Kind untouched, so it stays at whatever the struct default is. Meanwhile TItemMetadata::FromStat carries its own S_ISREG/S_ISDIR/S_ISLNK chain. Two hand-written mappings are exactly how a scan-based and a stat-based restore point end up disagreeing. The natural fix is to give the entry-type enum a shared home and add one TItemMetadata::KindOf(TEntryType) that both paths call. FromStat then goes through a mode-to-entry-type helper, which probably already exists next to the shared enum. TTreeScan keeps the nested name as an alias, so its callers don't change.

The edge case is Other. KindOf returns TKind::Unknown for it, where MetadataOf used to leave the default. I should check that the default really is Unknown, as the header comment suggests. A test should cover each entry type, including Other giving Unknown. It should also check that a stat of a regular file, a directory, a symlink and a fifo yields the same kinds as the scan path.